When a stored integer setting is out of bounds, it should not silently flow into every calculation stage. A calibration method of 9, for example, puts every component outside the method's scope. Such a value should fall back to its default. The user should be told which setting was replaced, once, at the start of the next run's journal.

Today LoadScalars takes a stored integer whenever ProfileGetInt finds it, whatever its value, so an out-of-range value like clbrCalcMethod 9 reaches ResetRun, which copies it into calibrationKind. The user only sees the downstream symptom. The integer setting entries already carry lowest and highest bounds, so loading can check against those, fall back to the default, and record a SettingOutOfBounds message. The trouble is timing. ResetRun clears the journal at the start of each run, so a message written straight into the journal at load time would be wiped before anyone sees it. I keep the findings in a separate loadingJournal on CalcContext. Load copies them into the current journal, so they show up right after loading. ResetRun then moves them into the fresh journal and empties loadingJournal, so they appear exactly once.

The test I'm adding is in ResetRun's test file. It seeds loadingJournal with a SettingOutOfBounds entry and the journal with a stale Comp message. It then checks that after ResetRun the journal holds only the General entry naming "Tarvel/clbrCalcMethod" and that loadingJournal is empty. It also checks that a second ResetRun leaves the journal empty.